Recordings with broken or questionable data produce numbers that look valid. The run output should warn when something is off, for example calibration missing or arriving after samples, skipped lines, or dead EMG channels, so a user knows which results to check first or distrust.

This file is the reference reader, which the fuzzer compares against the real reader. It calls sample_line for each sample line and copies a "Calibr" line into calibration. Only the calibration type is recorded, not which three-point line form a sample came from, so after parsing no one can tell whether a sample carried two EMG channels or four. The reader also does not record whether a calibration line came after samples had already been accepted. The data checks need both facts before the stages overwrite the raw values. So sample_line sets emg_channels on the Entry: 2 for the five-point form, and 4 or 2 for the three-point form depending on `four`. The read loop counts calibration_lines and sets samples_before_calibration to no_entries at each calibration line, so it holds the count at the last one.

The real reader has to do exactly the same thing in store_five_point and store_three_point and in read_data. Otherwise the fuzzer's new comparison of skipped_lines, calibration_lines and samples_before_calibration fails, and so does the snapshot, since emg_channels now belongs to the entry ints. An edge case: with no calibration line, both counts stay 0. A test should feed several calibration lines with samples between them and check that the count reflects the last line.